The header's top comment makes a blanket claim: families not yet in the tree are only declared, nothing that ships calls them, and each such section says so. That is out of date and vague. Readers need accurate notes, per family, on which declared functions ship code actually reaches.

The opening block of the header says that families whose code is not in the tree are declared early and filled in later, and it promises that each such section says so. The family sections near the double-byte helpers and the string pool carry no such notes, so the promise is not kept. The wording also mixes up "not implemented" with "not called". I would rather drop the general claim and put the fact where a reader looks for it: beside the declarations. A single global caveat goes stale quietly as parts land. A note per section is easier to keep true.

For the multibyte family, MbsNext and MbsIsLeadByte are reached from shipping entries, while MbsPrev and the rest are exercised only by tests. The note has to name the two that are used. For the string pool, nothing ships calls it yet. Before writing these notes I need to check the call sites across the project so that they are correct. Only comments change, so no behaviour changes.